Every HTTP request the session runs creates a brand-new curl easy handle, and the handle is thrown away as soon as the request finishes. Clients that send many short requests through one session pay that setup and teardown cost every time. Finished handles should be kept and reused for later requests instead. Only a small number should be held, so an idle session does not keep a large pool alive. A reused handle must carry no settings from the previous request, and any handles still held must be freed when the session is destroyed.

Right now `Transfer::prepare()` calls `curl_easy_init` itself, so each transfer gets a fresh handle and owns it to the end. When a transfer completes, the completion path builds the `HttpResult` and hands the transfer to `deliver`. The handle then dies along with the transfer. I want the session to own a short list of spare handles. `prepare` will take a handle from the caller, either a spare or a newly initialised one, and keep the existing null check so a failed init is still reported as "cannot start". If `curl_multi_add_handle` fails, the transfer already owns the handle and cleans it up as it does today.

When a transfer finishes, I call `curl_easy_reset` on its handle before delivering. That resets every option, `CURLOPT_PRIVATE` included, while the transfer's own header lists and buffers are still freed by the transfer. I then push the handle onto the list and set `transfer.easy` to null, so the transfer's cleanup probably skips it. I need to confirm that the transfer's destructor really checks for null and that the handle has already been removed from the multi before I reset it. Once eight handles are held, I leave the handle with the transfer and it is freed normally. I apply this only on the normal completion path. The idle-timeout path keeps its current behaviour, which is simpler than reasoning about handles that were cut off midway. The list is only touched on the worker thread and in the destructor after `join`, so it probably needs no lock, but I should check where `start` is called from. The destructor must clean up every remaining spare before `curl_multi_cleanup`.

Tests should run many requests one after another on a single session and check that each result is correct. They should also check that a request's method, body and headers never leak into the next request on a reused handle. Finally, destroying a session that still holds spare handles should free everything cleanly.